The edit index kept for the sheetData a worksheet edit last changed can drift from the XML it describes, and nothing can tell. It remembers each row's first element and the largest row and column in use, so repeated edits need not walk the whole sheet. Tests should be able to check, after any sequence of edits, that everything the index claims matches a fresh reading of the sheetData. The index should also no longer be able to hold contradictory states.

Today TSheetDataIndex carries RowsKnown and Ascending as separate flags. That allows a state where the rows are "known" but out of order, and a lookup by number over Rows only makes sense when they are ascending. I'm dropping Ascending so that RowsKnown holds only while the rows stand in ascending order, which edits keep true. Indexing rows afresh then has one outcome when the order is broken: the rows stay unknown. I'm declaring that as IndexRows, returning false in that case. To check the cache I'm adding IndexFault. It re-reads the sheetData and reports the first fault it finds, or an empty string. That is better than asserting inside each edit, because a fixture can call it after every step. The header needs <string> for it. HasFormula (an f child under any prefix) becomes shared so the checker and the editor agree on what counts as a formula.

For the checker to be trustworthy it must place rows and cells exactly as the editor does. So the position helpers leave the editing code: AttributeNamed, the decimal and reference text buffers, and the cell-position rule. They go into a shared SheetDataPositions.h, and the editing source drops its own copies and its <charconv> include. A row without a usable r is numbered after the row before it, so the row element alone does not give its number. The per-row WriteDeferredReferences therefore takes the number, and every caller needs updating. Tests should assert an empty index fault after edits, and that parts written back keep rows ascending and cells in column order.